The canvas tests check drawn text pixel by pixel, but nothing pins down the built-in font table itself or how text bytes become font entries. Names from real folders arrive as UTF-8 or as older Windows-1252 bytes. Accented letters should show as their plain base letter. Anything the font lacks should be a single hollow box, however many bytes it takes. A text cut short by a full buffer should not be misread. I want tests that fix these rules, and that keep the font's records well-formed, so that later font or decoding work cannot quietly break how names display.

Right now the canvas test file mixes several concerns in a few long tests. The first test checks whole buffers and row clears, then also backdrop save and restore. The line test ends with a flat, reversed frame. The text test checks the backquote, the euro sign drawn as a hollow box 3 wide, and two labels eight rows apart. None of this looks at the glyph table record by record. The only check on how non-ASCII bytes turn into glyphs is that single euro case. Decoding is the part most likely to drift, so it needs direct tests that do not go through pixels.

I'll keep each canvas test to one idea. The first becomes BuffersAreWholeAndRowClearsStayInside. Its expected cleared cells become one CellsWhere predicate: rows 0 and 1 plus the last row. The backdrop restore sequence, the label band overlap and the reversed flat frame come out of this file. I need to confirm they are still covered somewhere, probably alongside the backdrop code or by DrawingMatchesTheCellByCellStepsAtEveryEdgeAndLimit, which already compares text and labels against the cell-by-cell steps. The euro box moves into the decoding tests as a glyph-level expectation.

For the font, one GlyphTable test walks every byte from 0 to 255 through LookupGlyph. A code is drawn when it is above 32, below 123 and not the backquote. Drawn glyphs must have a width from 1 to 8. The backquote is 9 wide, since its record holds only its width and its ink is drawn apart. Every other code is a blank 2 wide. I'll probe IsInk over rows 0 to 10 and columns −1 to 9, so the checks step one cell past each edge. Ink must appear exactly where the record has a '1': rows 1 to 9, columns 0 to 7, and only for drawn codes. This pins the layout of the records and proves that lookups never read outside a record or past a glyph's cells.

Decoding is checked through a small helper. It hands DecodeText an output buffer one entry longer than the text, filled with 0xEE, and asserts that the last entry is untouched. It shows kBoxGlyph as '#' so the expectations read as strings. I test DecodeText on its own rather than through DrawText, because pixel output would make each case long and hide which rule failed.

The cases have to pin the edges. Valid UTF-8 accented letters fold to base letters, including Polish, Czech and Turkish ones. Letters the font lacks each become one box whatever their byte length: sharp s, Æ, Œ, the no-break space, the euro and a four-byte emoji. Both sides of the folded range are boxes, as U+00BF and U+0180 show, while U+0100 and U+017E fold. One invalid byte anywhere makes the whole text Windows-1252, even its valid sequences. Its 0x80–0x9F letters fold too, while € and the undefined 0x81 are boxes. An overlong form, a surrogate, a code past U+10FFFF and a truncated sequence all count as invalid.

The subtle case is a trailing lead byte. With wasCut false, "\xC3\xA9t\xC3" is invalid UTF-8 and reads as Windows-1252, giving "A#tA". With wasCut true the buffer ran out mid-character, so the text stays UTF-8 and the stub becomes one box, giving "et#". A test must fix both outcomes so the cut flag cannot be ignored.